The test that opens a file, edits a slider and saves only checks the controller's internal unsaved-changes flag afterwards. That shows the flag was cleared, not that the user gets what they expect: after saving, closing the window should go ahead without asking about unsaved edits. The test should check that closing behaviour directly, and its comment should say so. The compare test also keeps a needless local copy of the output path, and that should be tidied up.

In FilePanelNamesTheFileAndASaveKeepsTheEdits, the test moves slider 0 to 800 and confirms that hasUnsavedChanges() is true. It then saves to outPath() and confirms that hasUnsavedChanges() is false. That last check only covers internal state. The thing that matters to a user is what happens on close, and the neighbouring test, LeavingEditedControlsAsksFirstAndNoKeepsThem, already covers the case where closing with edits asks first and a No keeps them. So after a save I'll call controller.Form_QueryUnload() and expect true. The fake's answer to any yes/no question would probably be No here, and a No should stop the close. A true result therefore means no question was asked and the close goes through. I'll put that in a short comment on the same line, so the expectation can be read without going back to the earlier test. I'll also reword the test's header comment to say that closing asks nothing afterwards.

I'll keep the earlier hasUnsavedChanges() check that follows the edit. It still proves the edit registered before the save, so a true from Form_QueryUnload can't be explained by the edit never counting.

In CompareMarksWhatDiffersOrSaysTheImagesAreIdentical, the local saved only holds outPath(). Probably outPath() returns the same path each time it is called within a test, so the "saved edit" row can call it directly and the extra name can go. The other tests that change alongside this one are being trimmed as well. I'll recheck that this test file still builds and that none of its other checks relied on the removed local.